Searching with a pattern that begins with a greedy one-character repetition, such as a character class followed by a literal, is slow on long runs of matching characters. Every start inside a run is tried again, and each try repeats the same work, so the cost grows quadratically. Starts that provably cannot match should be passed over. Results must stay exactly the same.

Today `LRexSearch::find` tries every candidate start with `rex->match(cur, 0)`. A failed start only moves the search on by the usual step. When the root sequence opens with a greedy repetition of a single character class and the following piece must begin with a known byte set, a start inside that run ends up exploring the same ways and fails the same way. Under the plan's conditions (no references, no root ignore, non-lazy, one-character body, a follow set known), the repetition can report through `deadRunEnd` where its run stopped. After a failed start at s, if that end lies beyond s, I jump there and go to the next loop pass instead of stepping to s+1. I prefer this to a broader memo because it relies only on what the repetition has just computed. The jump is also gated on `g_rexShortcuts`, so turning shortcuts off gives the plain behaviour for comparison.

One more thing has to change. The early `memmem` check for the required literal should be skipped when the plan scans for a single first byte with memchr, which already does that work. Tests should cover several things: results with and without shortcuts on long runs, a run ending exactly at the text end, a run that touches its follow byte, and step counts that stay roughly linear under `g_rexStepBudget`.